If the exception handler throws while a re-login is running, the re-login may treat that verdict as a refused login or some other failure it recovers from. It only respects the verdict during reply loading. Any handler verdict during a re-login should end the original request and reach the caller.

Today `login` records `handlerVerdicts` before the login call and compares it only when loading the login's reply fails. In that case it keeps the exception, sets the policy again, and rethrows. Suppose the handler throws during the login request itself, for example an `InvalidCredentialsException`. The catch for refused logins takes it as a refusal and asks for credentials again. Other catch branches probably misread it the same way, as a lost session or a fault to ignore. So the handler's decision about the request that lost the session gets swallowed depending on its type.

I will move the verdict bookkeeping to the start of each loop round. Every catch then passes a kept or newly counted verdict on before doing its own recovery. That is simpler than adding a type check to each branch. When the server accepted the login, the policy is still restored first.

The header comments on `login` and `handlerVerdicts` need to say that the handler's verdict belongs to the caller. The test should make the login, `getTypeDescriptions` and `setObjectPropertyPolicy` each fail in turn, with handlers that throw verdicts of different kinds. It should check that the verdict reaches the caller and that the handler is not asked a second time.